HUD particle effects, such as the pouch pick-up sparkle, the death burst and score bursts, are positioned as fractions of the screen. Today they are drawn through the camera like world effects, so they land in the wrong place and drift whenever the camera moves. They should stay fixed at their screen position, keep a square shape on any window size, and not move when the view turns.

DrawObjPSys::Draw picks a technique from top.technique and appends a blend suffix for kAdd or kModulate. It then sets the object parameters and draws every pass. Nothing in it tells an overlay system apart from a world one, so overlay positions given as screen fractions go through the camera transform. The shader needs its own path for these, and that belongs in the effect file, so on the C++ side I only append "_Overlay" to the technique when `overlay` is set. I put it before the blend suffix, which means the effects probably have to define names like "X_Overlay_BlendAdd". That still needs checking. The screen-space shader also needs the aspect ratio, or the quads come out stretched. I read the back buffer size from engine->GetCore()->GetPresentParams() and set it as ScreenAspect. If there is no core or the size is zero, I fall back to 4:3 so nothing divides by zero.

A test should add effects 16, 15 and 25 at screen fractions and render from a front pose, a pose from the right and a pose looking away. For each pose it should check that the lit pixels are centred on the requested fraction within a set reach. It should also check that world effects do move between poses.